Three places redraw live status on the terminal: the pull progress view, the "waiting for … to become healthy" line, and the bundle byte counter. Each writes its own escape sequences in its own way. The terminal redraw logic should live in one place, so all three behave the same and fixes apply everywhere.

PullProgressView keeps its own drawn_ vector. In draw() it moves the cursor up with ESC [nF, clears and rewrites each line, dims every line but the last when color_ is set, and finishes with ESC [J. erase() moves up and clears below. WaitingLine and ByteCounter each handle a single line with "\r\033[K" and their own flags. This is three versions of the same job, and they already differ: the pull view handles many lines, the others only one. I'll move this into a shared base::LiveLines that holds the stream and the last drawing. It offers show(lines, dim), clear() and drawn(). The header then replaces out_ and drawn_ with screen_, and drawn() forwards to it. The draw and erase declarations go away.

Some points need care. drawn() is still used both for the redraw throttle and by callers, so it has to stay empty after clear(). The dim flag must keep the old rule that only earlier lines are dimmed. WaitingLine used to clear in its destructor. I need to check whether LiveLines clears on destruction. If it doesn't, WaitingLine needs its own destructor again. Tests should cover two things. A shorter redraw must clear the leftover lines. clear() must erase exactly what was last drawn.